The golden-file comparison for UStVA output exists only inside one test file, so the new dialog tests cannot reuse it. It should be shared from the common test header. It should also read and write in binary, so text with line endings or UTF-8 such as "Großhandel" compares exactly.

Right now ReadFile and ExpectGolden are free functions in one test source. They build the path from TALVERA_GOLDEN and rewrite the golden file when TALVERA_UPDATE_GOLDEN is set. Both open their streams in text mode. The dialog tests are probably going to compare rendered forms against golden files too. Copying the helpers there would leave two versions to keep in step. So I'm moving them into the shared testing header as inline functions in talvera::testing, with the headers they need: cstdlib for getenv, plus fstream and sstream.

Not every test target defines TALVERA_GOLDEN, so I'm guarding ExpectGolden with #ifdef. ReadFile stays unguarded because it is useful on its own. I'm also switching the ifstream and ofstream to binary. Text mode can translate line endings on some platforms, and then a regenerated golden would differ byte-for-byte from the in-memory string. A test should check that a rewrite followed by a compare round-trips exactly, including non-ASCII text.